The mappings between the port record's baud-rate index or stop-bit code and the items of the settings dialogs' lists exist only in the meter-dialog code. Every settings dialog needs the same mapping, so it should be defined once and shared, not copied per dialog.

Right now this file, inside zid::korvel, defines three helpers. BaudListItem returns the index itself when it is below kDialogBaudRates and -1 otherwise. StopBitItem maps code 0 to item 0, code 2 to item 1, and anything else, such as one and a half, to -1. StopBitsOfItem turns item 1 into code 2 and every other item into 0. None of this is specific to the meter. It describes how a port record appears in a list, so it belongs next to the BaudRates table and the port-settings read and write code. There it can count against a listed-rate constant of 12, covering 300 to 115200 baud. I'll move the helpers there rather than giving a second dialog its own copy, which would drift. ProposedTimeOut and MeterBaudCode stay here, and ProposedTimeOut keeps using kDialogBaudRates.

I still need to check that kDialogBaudRates and the new count of 12 agree. If they don't, the meter dialog's baud list changes. I also need to check that the callers in this namespace include the shared header and resolve the names from their new namespace. A test should cover these cases. BaudListItem(11) gives 11 and BaudListItem(12) gives -1. StopBitItem maps 0, 2 and 1 as described. StopBitsOfItem maps -1 and 0 to 0 and 1 to 2, so items 0 and 1 round-trip through the two functions.